The program holds two separate "started by the editor" flags. The entry point sets one from the show command, and stage play reads the other. When the editor launches the game, stage play never learns of it. Rankings, the key hint and the editor's range display then act as in a normal game. I want a single flag that all layers read.

The main window's WM_CLOSE handler checks g_bEditor to decide whether to skip the close prompt, and WM_DESTROY checks it to call NotifyEditorFailed(1). WinMain sets g_bEditor from whether the show command is SW_SHOW. Stage play has its own plain int bFromEditor, defined next to bRankingOn, and it drives ranking registration and the key hint. Nothing appears to connect the two, so a real editor launch probably leaves stage play thinking no editor is involved.

I could copy one flag into the other at start-up, but two names for one fact would drift again. Instead I will make the program's atomic the only flag and name it bFromEditor. The window's close and destroy paths switch to it, as do WinMain, the test-flow filter, and the test scopes that save and reset it. Stage play drops its own definition and includes base/program.h. A test should launch through the entry point with SW_SHOW. It should check that stage play then sees the editor flag, for example through the key hint text, and that closing the window is not asked about.